The loop view is hard to drive from the keyboard, or from outside the view. Nothing says which tool a click on a cell will apply. Moving the selection with the arrow keys does not describe the selected device, either on screen or to a screen reader. Other places cannot bring a particular device into view: the find bar cannot, and neither can the device summary table when it finds a device. Users need all of these to work a loop without the mouse.

Today TfrmLoop only describes a device when the mouse moves over a cell (dwgLoopMouseMove into ShowDeviceInfo). ToolButton1Click changes toolCode_ and noTool_ silently. No public entry point lets a caller select an address. So the selection moved by keys goes unannounced, and a device found elsewhere can't be shown.

I'll give the header a public SelectDevice(address), which checks IsLoopAddress, sets currentAddress_, asks the grid to select and scroll, then describes it. A private DescribeSelected does the describing: it shows the info panels, calls ShowDeviceInfo and sets the grid's accessible name from DeviceSpokenText. The grid's selectionMoved signal also goes to DescribeSelected, so keyboard moves are covered the same way. I could extend the mouse-move handler instead, but hover and selection are different addresses, so a separate path is clearer. RefreshDeviceInfo re-describes the hover address after the loop is replaced, and DevicesTab::RefreshLayout calls it. The new lblToolInEffect sits beside the toolbar and is filled by ShowToolInEffect, both at construction and on each tool click. A test should press a tool with Space and check the label text, then move with the arrows and check the accessible name and the info panel.